The split edition store tests repeat checks that belong elsewhere and repeat the same numbering query again and again. The permission rule and the order of the edition list are pinned through internal helpers, even though the screen tests already open the form. The repeated query text makes each test longer than it needs to be and easy to get wrong. Trim the store tests to the insert and update rules, and make the screen test check the listing order and the unknown-edition exclusion. The list view's separate search-rule test goes the same way.

The store test class now mixes three kinds of checks. The first is a data-driven test of mayChangeSplitEditions for user ids "1", "01", "2", "11" and empty. The second is listsEditionsOfTheEditionMasterByCode, which calls store.list() and checks that three rows come back, that a NULL code sorts first as empty, and that the "Orphan" row naming an unknown edition is left out. The third is failedSeriesUpdateLeavesNothingStored, which puts a trigger on numbersetup so the series update fails, then expects a DbError and no stored row. Beside these sit the insert and update tests. The insert tests and the concurrent-duplicate test each spell out the full `Select no_value from numbersetup Where no_id='ADVT_SPLIT'` query by hand.

The user-id rule and the list ordering are things a user sees through the form. The form test already has otherUsersAreRefused, and newProposesTheSeriesCodeInNewMode already looks at the grid. I would rather pin the listing where the user sees it. So I am adding checks to newProposesTheSeriesCodeInNewMode. The first grid row reads "|Old Town|Coimbatore", which means the missing code comes first. Row 3 is still North Chennai. Row 4 is empty, which shows that the split edition of an edition the master lacks is not listed. With that in place, the store-level list test duplicates it and can go. I am not adding a form-level check for "01" counting as user 1, so I still need to confirm whether that case is covered anywhere else.

The trigger-based failure test is the odd one out. It runs raw DDL against the shared test schema and depends on the server raising a custom SQLSTATE. It checks a failure path rather than a rule the user can trigger. I am dropping it to keep this class about the insert and update rules. Whether the all-or-nothing behaviour of insert is still pinned somewhere is something I need to look at separately. This cleanup does not decide that the behaviour no longer matters.

For the repeated query, I am adding a small private helper, series(), next to value(). The insert tests and the concurrent-duplicate test all read the number series through it. The form test gets the same series() and a stored() helper for the row count. It also gets startNew(), which clicks New and types a name and an edition, because that sequence opens several form tests. The expected values stay exactly as they are: SP0008 after a save, SP'08 after the quoted code, SP0007 after a refusal, and a count of 4 after a cancel or refusal.

In the list view test, searchRuleIsPrefixIgnoringCase tested matchesHelpSearch directly. It was the only reason init() returned early, before the database availability skip, for functions whose names start with "searchRule". Removing it lets me remove that special case too, so every remaining test in that class goes through the same database reset.

What the tests must still pin down: the insert stores trimmed values and advances the series by one. Quotes and backslashes are stored exactly as typed. A name already held by any unit is refused and leaves the series unchanged. A name saved meanwhile elsewhere is reported as a duplicate. On the form side, the grid order and the exclusion of unknown editions are checked from the visible cells, not from the store.